The hardware model reaches straight into the USB audio engine's internals: it reads the `opened` flag and copies the `configuration` member directly. It also passes device-request pass-through buffers to the engine without their lengths. That has to stop now that the engine guards its configuration and open state itself. The model should go only through the engine's own interface, and a control get or set should carry both the property record and the data buffer with their sizes. Then the engine can check each request before it builds a control transfer.

Right now `ModelClose` tests `engine.opened` before calling `Close`, and `ModelGetAudioConfig` copies `engine.configuration` straight into the caller's structure. `ModelControlGet` and `ModelControlSet` hand two bare `PVOID`s to `DeviceRequestGet` and `DeviceRequestSet`. The engine is now a full class with a configuration spin lock guarding its copy of the audio configuration, and it exposes `IsOpen()`, callable at any level. Reading the fields directly skips that lock and depends on member names the engine no longer exposes. So I route the open check through `IsOpen()` and the configuration copy through `GetAudioConfiguration`, which can take the lock itself. Adding a lock in the model would mean knowing the engine's locking order, and the engine header says the configuration lock is taken alone.

For the pass-through, the engine checks a fixed-size property record: a 24-byte header, a 4096 marker and the class request. It also caps a control transfer's data at the 16-bit wLength. It can't check any of that without the lengths, so the virtuals in the HardwareModel header become `const void* request, ULONG requestLength, PVOID data, ULONG dataLength`. That means every override, and the caller that dispatches set C, probably needs a look to pass real sizes. Tests should cover a short request record, a bad marker, data longer than 0xFFFF, and a close while the engine is not open.